The byte-length name trimming and the temporary name used while copying a folder tree both live inside the start-up project code. Other parts of the program, such as the master drive screen that now copies old master folders by the start-up's rules, need the same behaviour. They should not have to depend on the start-up module or keep their own copies. These helpers should become shared facilities that any module can use. The start-up project tests should keep checking the same behaviour: names are cut without half characters, and no temporary copy folder is left behind.

The start-up project tests call leftBytes and copyTempName as if they were start's own functions, since `using namespace start` is in effect. leftBytes cuts a name to a byte budget. The test pins down that 25 wide characters cut to 40 bytes leave 20, and that a leading "a" leaves only 19 of them, so a character is never split. copyTempName names the scratch folder that an automatic set copy writes into before it takes the final name. Settings reading has already moved out of start into core: the master drive tests now call core::settingRead and core::MasterDrvFile_Save. The master drive screen also copies old master folders the way the start-up does, so these two helpers have to live somewhere both sides can reach.

The byte cut is a text concern, not a project concern, so I am putting it in core's text helpers as core::ByteFix_Cut. The temporary name belongs with the tree copy itself, so it goes in the platform layer as plat::copyTempName next to the copying code. I considered re-exporting the old start names as thin forwards. That would leave two names for one thing, and other modules would still reach into start, so I am dropping them.

This test file then has to include core/texthelpers.h and platform/treecopy.h and qualify both calls. The expected values stay exactly as they are, because behaviour must not change. ProjectFolderPart still trims a 45-character name to 40 and maps an empty name to empty. The successful copy test still expects no leftover under the temporary name in t6d_002_倉庫. The failure test still plants a file under that name in t6d_001_本社 to block the copy, and expects the failure to be reported and never shown as success. The start code that calls these helpers needs the same renaming, and I should grep for any remaining callers of the old names.

The existing assertions are the right pins. The half-character case catches an off-by-one in the shared cut. The temporary-name cases confirm that project code and tests agree on one name coming from the platform layer.